The test sources, and the platform and shell-tool code next to them, are laid out by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Arrays are packed several entries to a line in ragged columns. Some one-line function bodies and if/else chains sit on a single line, and include blocks are not in order. This makes the files hard to read and makes diffs noisy whenever someone touches them. I want these files in one uniform layout with the same line width throughout, and with no change to behaviour or to what any test checks.

In the registry settings tests, `Settings()` builds a fake registry export from a six-entry `values` array. Today the array is packed into rows of two. The loop body joins the ternary and the string concatenation on one long line. In `EachMissingValueEndsWithItsOwnMessageAndNothingLaterIsRead`, the `variants` array is partly packed and partly one entry per line. The if-with-initializer that replaces `@NAME@` runs past the width. In `ReadLeavesTheTargetOnFailureAndWriteNeedsTheKey`, the `kel_SetRegistryString` call is wrapped at an awkward point. Other files have the same problems: long `WriteFile`/`WriteRegistry` calls in the system tests, `EXPECT_EQ(TakeCalls(), ...)` lines in the desktop tests, one-line `GetLastError`/`SetLastError`/`Sleep` bodies, unordered includes, and one-line if/else chains in the shell tool.

The cause is that nothing enforces a layout. Each author wrapped lines by eye. I want to apply one mechanical formatting pass across the code rather than fix these spots by hand. A uniform, tool-friendly result means later edits only reformat what they touch. That is why an array that overflows goes to one entry per line instead of being re-packed into new columns. It is also why short function bodies get their own lines, and why bodies of an if/else-if/else get their own lines.

The risk is changing meaning while moving text, so I need to check a few spots. The string literals with doubled backslashes in `values` and `variants` must come out byte-identical, only placed on new lines. The split ternary in `Settings()` must keep the same grouping, with the whole concatenation as the false branch. Splitting the `if (auto p = ...; p != npos)` line must leave `line.replace(p, 6, kNames[row])` as its only statement. In the platform code, the `lpdwFlags` assignment must still be guarded by the same if. Reordering includes, such as putting `<gtest/gtest.h>` after `<filesystem>` and moving `<sys/stat.h>` below `<sstream>`, is probably harmless because these headers do not depend on each other's order. I'll still confirm the build is clean after the move.

Other files need the same pass in the same change so the whole tree ends up consistent: the system and desktop tests, the win32 platform shims, and the shell tool's `Save`, `SetIni`, `DesktopValue` and `Show`. If the formatter setup is not yet committed where everyone runs it, that needs a look too. Otherwise the next edit will drift back.

No new test is needed, since nothing should behave differently. What has to hold is that every existing test still passes with the same expectations. That includes the six-row by six-variant loop over missing values, the registry wrapper checks, and the exact call sequences recorded from the desktop calls. Running the formatter again over the tree should also report no further changes.